After a write touches a few fields, the whole field list has to be read again with refresh(). That is slow for lists of thousands of rows, and a field deleted meanwhile stays listed. The list should re-read just the affected rows, drop rows that no longer exist, and keep the cursor on its record.

Today Dataset offers only refresh(), which reads the dataset's whole SQL again and keeps the cursor on its record. It throws when changes are pending. The card model writes sowing field by field and then needs those rows current. Reading thousands of rows again for a handful of changed ones is wasteful. So I am declaring refreshRows(keys) in the header, with a private refreshRowsOnce that ReadWithCurrentColumns can retry after a schema change, the same way refresh() goes through refreshOnce.

The approach narrows the dataset's own SQL by its single key field. That way a row its WHERE no longer takes leaves the list, just as a full read would drop it. It follows that the dataset must have exactly one key field, or it throws. A key not already held adds no row. Pending changes throw, as they do for refresh(). If the current row disappears, currentChanged must fire. Changed rows emit rowChanged and are re-placed in sort order. When the narrowed statement does not yield the held columns, I fall back to a full refresh.

The test should pin down several things: only the listed rows are read, a deleted key disappears, an inserted row does not appear, rowChanged fires for exactly the updated key, the cursor stays put, and a pending edit makes the call throw.